After a password change, files and containers locked under the old password stay under it, and there is no way to move them to the new one in place. Users want a re-key operation that replaces each locked file with a version under the current password. A crash at any point must leave either the old file or the new one at its path, never neither.

Today `TempOutput` has only `commit`, which places a finished output at a target path. It is meant for creating a new file, not for overwriting one that is already there. Re-keying needs the opposite: a verified twin written beside the locked file has to take its place. So I am adding `replace`. It sets the permission bits with fchmod and calls syncToDevice on the descriptor, then does a plain rename over the target, which atomically swaps old for new. Last it calls syncFolder on the target's folder. If fchmod, the flush, the link or the rename fails, I call discard, so the temporary output goes away and the target is left alone.

The tricky case is an unnamed output (not `isNamed`). It has no path to rename from. I give it one with linkat through /proc/self/fd, using a `temporaryName` in the target's folder. Before linking I take a non-blocking exclusive flock, so a sweep of leftover temporaries will not delete it while it is briefly visible. I gate both linkat and rename on faults::allowRename so tests can inject failures at each step. A test should check that an injected failure at either point leaves the target byte-identical and removes the temporary, and that success leaves the new content and mode at the target. It should cover both named and unnamed outputs.